Opening one volume of a multi-volume archive should resolve to the first volume when it is on disk. When that lookup hits a filesystem error, it should fall back to the friendly missing-set message or the given path, not throw a raw filesystem exception.

Today okunacakParca calls ilkParca to get a path to read. It then also calls ilkParcaAdi and throws eksikSetMesaji when that name differs from ilk. So the result rests on how ilkParca decides that the first volume exists. That is probably an fs::exists call that can throw on errors such as denied access, and the caller would see a raw exception rather than our message. The two helpers also split one decision across two places.

I want okunacakParca to decide on its own, starting from ilkParcaAdi. If the path has no volume naming, it returns parca unchanged. If the first volume exists, checked with the std::error_code overload of fs::exists so no exception escapes, it returns that. Otherwise, a later volume throws eksikSetMesaji and the first volume itself comes back as is. Any error during the check counts as "not there". ilkParca stays for its other callers, which still need a look. Tests should cover a plain file, a lone first volume, a later volume with and without its first, and an existence check that fails.